Converting pixels between the common layouts (formats 2, 3, 4, 5, 12, 13 and 14) with no flags is slower than it needs to be. Every row is decoded into an intermediate 32-bit colour and then encoded back. Bulk conversions between these usual formats should be faster, and their output must stay byte-for-byte identical to what they produce today.

Today SLConvertPixels decodes each row with SLDecodeRow into a u32 intermediate, applying an SLAlphaRule, and then writes it out with SLEncodeRow. For the common pairs that is two passes and a temporary per row. I want a single fused row routine that handles a pair directly and returns false for pairs it does not support, so the caller can probe once with count 0 before the row loop and keep the general path as fallback. The probe only makes sense when flags is 0, because the flags act on the intermediate colour. A fused kernel needs to know the alpha rule at compile time to specialize its inner loops, so SLAlphaRuleFor becomes a constexpr function in this header. It maps SL_IMAGE_FORMAT_ALPHA to ToAlpha, formats 13 through 22 to To16, and everything else to To32, since 24-bit and palette targets drop alpha anyway.

The fused routine must return the same answer for count 0 as for real rows, or the probe would lie. A test should compare fused output against the decode-then-encode pair for every supported pair, with varied strides, rows of odd length, and alpha and non-alpha sources. It should also confirm that any nonzero flags still go through the general path.